While a song plays there is no way to fix lyrics that run early or late. The user has to edit the .lrc by hand and reload. I want "+" and "-" (and matching menu items) to nudge timed lyrics in 0.1 s steps. Each press should show a brief "Offset +0.3 s" style notice and move the current line straight away.

The result must stick. For an .lrc file it goes into the file's [offset:] tag and the rest of the file stays byte for byte. For lyrics read from the MP3's own tags the audio file stays untouched and the offset comes back with the song.

Today the display engine asks the session for the song position and looks up the current line from that directly. The only timing correction is the offset parsed from the file when the lyrics load. The main window has no action that changes timing during playback. Its tests cover scrolling with the clock and the song-info text, but nothing about adjusting time.

I don't want to rewrite every line's time. Instead I keep a separate live shift next to the parsed offset and add it to the position the engine compares against. The engine's change scheduling works on the song's own clock, so the point it notes for the next change must have the shift subtracted. Otherwise the main window would wake at the wrong moment. Word highlighting for enhanced LRC compares against the same shifted position, so it follows the shift too.

Persistence splits by source:
- **.lrc file:** the natural home is its [offset:] tag. The total of the parsed offset plus the shift is written there. Re-reading the file then gives that offset with a zero shift and nothing doubled.
- **MP3 tag lyrics:** I won't rewrite the user's audio file. The shift goes into the settings, keyed by song name, and is reapplied on load only when the lyrics have no file name.

If writing the tag fails, the notice gains " (not saved)" rather than failing silently.

Edge cases:
- Adjusting does nothing in view mode 3, when no lyrics are found, or when the lyrics are untimed.
- The total is clamped to ±600000 ms.
- The arithmetic goes through 64-bit so a large parsed offset can't overflow the 32-bit shift.
- The keypad's minus already belongs to text size, so only the main-keyboard key may shift.
- The notice reuses the download label's hide timer, which has to be restarted.
- The frame is updated immediately so the current line moves without waiting for the next poll.

The first test plays "Band - Tune" at 0:59.75 with a plain .lrc that has a word-timed second line at 1:00. Three "+" presses must show "Offset +0.3 s", make the notice visible, start the hide timer, and move the current line from "First line" to "Second line". The file must become exactly "[offset:+300]\n" followed by the original text. One "-" press gives +0.2 s and "[offset:+200]". A keypad minus leaves the file unchanged.

After UpdateSong, the same test checks the reloaded lyrics:
- Offset is 200 and LiveShift is 0.
- After one more millisecond of play, the current line is "Second line" with its time read as 59800.
- The "LyricsLater1" menu action steps back to +0.1 s in both the notice and the file.

The second test builds an MP3 from the shared fixtures: audio, a Lyrics3v2 block with two timed lines, and an ID3v1 tag. It sets it as playlist entry 0 and checks:
- The lyrics are found with an empty file name.
- One "+" moves the line to "Two" and stores 100 for the song in the settings.
- The MP3 bytes are unchanged.
- After UpdateSong the shift of 100 comes back and "Two" is still current.

This test needs the lyrics test fixtures header included in this file.